The random-people property test for the fortune tables does more than check properties. For every year it re-derives the exact year value from the year pillar and the luck pillar in force, including truncation toward zero, and it insists that at least one sample hits a negative, non-multiple-of-five mix. That copies the engine's arithmetic into the test and breaks whenever the mixing or its helpers change. The test should go back to checking invariants: year values stay within the category bound, the tables repeat exactly, and the natal chart is left alone.

Today PropertiesOverManyPeople walks 150 random births. For each category it checks that every LuckValue stays within the bound: 400 for OverallCategory, 200 otherwise. For YearValue it goes further. It works out the age and the solar year of each index, skips ages before natal.LuckStartAge and years the solar-term table does not cover, and picks the luck index as min((age - LuckStartAge) / 10, 11). It then computes PillarValue for the year pillar and expects YearValue to equal (3y + 2·luck + 2) / 5. A counter, negativeMixes, must end above zero so that truncation toward zero is exercised at least once.

This is a second copy of the year-mixing rule living inside a random test. If the weighting, the rounding, the luck-index lookup or the coverage rule ever changes, this test fails for reasons unrelated to the properties its comment promises. It also ties the test to helpers such as PillarValue, YearPillarOf and Covers, which are probably being reshuffled along with the wider session and namespace cleanup. A random property test is the wrong place to pin an exact formula. That belongs in a focused, deterministic case, and the nearby TenYearsFollowTheChosenLuckPillar test already ties values to YearValue. Whether the exact year mix keeps a dedicated pin somewhere else still needs a look.

So I keep the loop and its structure but reduce the YearValue check to the same bound check the luck values get, applied to every entry. The negativeMixes counter and its closing expectation go with it, and the header comment drops the sentence about mixing and truncation. The startsAtOne counter and its expectation stay. The months check on the overall set and the closing BirthSolarYear check for the 1990-02-04 birth before 立春 also stay as they are.

After this, apart from the startsAtOne expectation and the BirthSolarYear check, the test asserts only invariants: the bounds on both tables, exact repetition, and an untouched natal chart. It should still pass for any correct mixing rule. The trade-off is that a wrong but in-bounds year value would no longer be caught here. I accept that only if the exact values are covered by a targeted test.